The platform's window-description types carry "Spec" names: the per-control record, the whole-window record and the font record. So does the calendar's accessor for its form description. Those names suggest a specification to check against. The structures actually hold the design-time settings of a window: its caption, twip geometry, fonts, tab order and visibility. The header comments already call them a "design". The types and the calendar accessor should be renamed so they say they are designs. Every caller, including the calendar layout tests and the Qt form tests, should use the new names and behave exactly as before.

Today the calendar layout tests fetch the form description through `CalendarFormSpec()` and walk `platform::FormSpec::controls` as `ControlSpec` values. They compare fonts by building a `platform::FontSpec{"宋体", 9, 400, 134}`. The header that declares these structs already speaks of "One control of a window's design" and says `design_text` is the caption at design time. The tests also name their local `design`. The only things that still say "spec" are the type and accessor names, so those names are the odd one out and should change.

The question is whether to add aliases so the old names keep compiling, or to rename outright. Aliases would leave two names for one thing and keep the confusion alive. The set of users is small: the calendar's form builder, these layout tests, the Qt form tests, and the header itself. So I rename `ControlSpec` to `ControlDesign`, `FormSpec` to `FormDesign` and `FontSpec` to `FontDesign`. The header comment that says "A window built from a FormSpec" gets reworded to match. In the calendar source the builder's helpers `Make`, `Edit`, `Button` and `Label` return `ControlDesign`. Its font constants `kTahoma9` and `kSongti9` become `FontDesign` values. The internal builder becomes `BuildDesign`. The public accessor the tests call becomes `CalendarFormDesign()`. On the Qt side, the sample accessor the tests use becomes `SampleFormDesign()`, and the file comment changes to match.

In this test file the work is mechanical. The `using platform::ControlSpec` declaration switches to the new name. The local `Find` helper now takes a `const platform::FormDesign&` and returns `const ControlDesign*`. Every loop variable, the `stops` vector in the tab-order test, and the font literal in the button test take the new names. Nothing about what the tests assert changes. The client size stays 7935 by 3480 and the caption stays "日历信息管理". The hidden list is still `txtEndDay`, `lblEndDay`, `VXFrmCaptionMgr`. The tab-order filter still excludes `kLabel`, `kPlainLabel` and `kCaptionBar`. The button font is still 宋体 9/400/134. The `lblHour` weight is still 700 and the `tvInfo` separator is still a backslash.

One thing to watch: `Find` is called on the temporary-looking result of `CalendarFormDesign()` and the tests keep the returned pointer. That is only fine if the accessor returns a reference to something long-lived, most likely a static. The rename must keep that return type, otherwise the pointers would dangle. I'll check the accessor's declaration when I rename it. Brace initialisation of the font struct depends on the member order (name, size, weight, charset), and a rename leaves that untouched.

Other code probably still says `FontSpec` or `FormSpec` outside what I've listed: the Qt builder's `BuildForm` signature, font getters like `Font()->Get()`, and perhaps other forms. I'll search the whole tree for the old identifiers and for "Spec" in comments, so no stale name survives. The compiler will catch any type name I miss but not stale comments.

For testing, the existing suites are the check. The calendar layout tests and the Qt form-layout tests should compile against the new names and pass with unchanged expectations. They already pin geometry, fonts, tab order, visibility and the cancel button, so a rename that broke behaviour would show up there. No new test is needed. A compile failure on a leftover old name is the signal that the rename is incomplete.